The pharmacy demo seeding and the central-supply demo seeding each hold their own copy of the same logic. That logic puts one pending and one already-processed-today request for a demo patient into the nurse communication file, and it skips the insert if either item is already there. The two copies differ only in revenue code, patient, item IDs, descriptions, quantities and the "processed by" user, so any fix to one has to be repeated by hand in the other. I want a single shared implementation that both seeders use, with the seeded rows staying exactly as they are now.

Right now `seedPharmacyDemo` ends with a block that asks STATION..tbNurseCommunicationFile whether the pharmacy requests patient already has a row under RevenueID 'PH' with either the pending or the processed-today medicine ID. If that query returns anything, the block returns. If not, it takes the clock's current time and sets the request time to the later of local midnight and one hour ago. It then inserts two rows. The first is pending, with an empty RecordStatus and a NULL process date and processor. The second is marked 'X', processed now by 'PHARMACIST'. `seedSupplyRequestDemo` repeats this nearly character for character with 'CS', cotton balls, diapers and 'CSR'. The only things that differ are the literal values.

I'll pull this into one free function, `seedPendingAndProcessedToday`. It takes the connection, revenue code, patient ID, a pending line, a processed line and the processor name. Each line is a small struct (`DemoRequestLine`) holding item ID, description and quantity, declared in hospitaldb/pharmacy/DemoRequests.h, and both seeding files will include that header. I'm choosing a struct over six loose parameters because the call sites then read as two request lines, and the two lines can't be mixed up field by field. Revenue code, descriptions and quantities, which were hard-coded in the SQL, become bound parameters. The existence check now binds RevenueID as well. The insert uses numbered placeholders ?1 to ?11, so the patient, revenue and request time are bound once and used in both value tuples.

The behaviour has to stay exactly the same. The guard must still be one check over both item IDs, not a check per row. The timestamp rule must be unchanged, including the midnight clamp that keeps the request time on today's date when the clock is before 01:00. UserID stays the literal 'NURSE' and the status codes stay '' and 'X'. The pharmacy seeder used to return from inside its own body. Now it makes the call as its last statement, so the early return only cuts the helper short, which is equivalent here.

Tests should check, for both PH and CS, that seeding gives exactly one pending and one processed row with the expected descriptions, quantities and ProcessBy. They should also check that running the seeder twice adds nothing, and that with a fixed clock just after midnight the RequestDate is midnight.